When the deck UI closes, it always writes the EKG on/off setting back, even if the user never touched it. If another program running alongside has changed that setting in the meantime, the stale value overwrites it. Only a switch this program actually changed should be saved.

Right now TPlayersUIObject reads settings::EkgEnabled() into m_ekgEnabled when it is constructed. Its destructor then calls settings::SetEkgEnabled(m_ekgEnabled) unconditionally, inside a try/catch. Because the settings store is shared, a second program that flips the switch while ours is running loses that change when ours exits. We write back our own startup value even though nothing here changed it. The fix is to remember the value as it was read (m_ekgAsRead, set from m_ekgEnabled in the initializer list and defaulted to true in the header) and return early from the destructor when the two match. I am doing the same for the mic volume in TMicObject, where the rounded level is compared with the level read at start.

I am keeping the comparison rather than adding a "touched" flag. A switch toggled off and back on ends up matching what was read, so it correctly writes nothing. One edge case stays open: if both programs change the switch, the last one to exit still wins. A test should check three things. With the setting untouched, an outside change to the store survives destruction. A real toggle is persisted. And a store that throws during the write is still swallowed.